A JSON-RPC line is limited only by its byte length, and that does not limit what it costs once parsed. A 16 MiB line of "[0,0,..." can take hundreds of megabytes once it becomes a value tree. The message reader should refuse any message that holds more than a fixed number of JSON values, counting object keys. The answer should be an invalid-request error saying the limit, not a generic parse error, so the cost of a message tracks what it carries.

Today parseMessage builds its own bj::parser with max_depth set to json::kMaxDepth and writes the whole line into it. It has special wording for too_deep and for invalid UTF-8, and otherwise reports ec.message() at the byte count the parser returned. Nothing counts the values the parser builds, so a line within the byte caps can still grow into a very large tree. The shared JSON parser's ValueBuilder already sees every value through its handler callbacks, so that is the right place to count. The bound then applies to json::parse too, not just to this reader.

I won't keep a second parser here. I'll read through the shared layer's raw entry point, which returns the value, the error_code, the bytes used and the number of values built, and pass allow_invalid_utf8 as false so the reader still rejects bad UTF-8 the way it does now. The too_deep check stays first. The new too_many_values code gets its own branch before the UTF-8 scan and answers with invalid_request rather than parse_error, because the text is well-formed up to the point where it stopped. Other failures keep the "at byte N" message, now taken from parsed.used. The count also goes onto Incoming as m.values, probably so the dispatcher can charge it against calls in flight. That field has to exist on Incoming.

Tests should check that an array parses at exactly kMaxValues and an object at one value under it, and that each fails just past it with the exact error text. They should also check that the raw read stops early with values at kMaxValues + 1, and that a small object like {"a":[1,"x",null]} counts as 6 values.